On a site with many pages, the head of the whole-word index names every document piece and every near piece's first words inline. It grows with the page count, and a browser must load all of it before searching. Large sites should get a small top beside the head that points to these names through list pieces, from a page-count threshold that can be set.

Today IndexEngine::finishCompanion() gets the documents field from putDocuments(). It then calls putWordPieces(), which passes that field to TermsText::putPieces() and returns only the head's name, and finish() receives just that head. Nothing is small for a large site, because the head carries "docs" and "near" in full. I'll add a public topFrom setting that defaults to 8192 and hand it to CompanionData through setTopFrom() right after the companion is made. putWordPieces() gains an out-parameter, wordsTop, and passes the companion's topDocumentsField() and &wordsTop to putPieces(), which probably leaves the top empty below the threshold. finishCompanion() then passes wordsTop on to finish().

I'm using an out-parameter rather than changing the return type because the head's name keeps its meaning: "" still means failure. The head itself must stay byte for byte the same as a smaller threshold's. The test should check that below topFrom the pages file names no top. Above it, the top should drop "docs" and "near", and its docLists and nearLists should list the head's names in order. Those list pieces should also be kept across jobs the way head pieces are.